When the privileged helper rewrites the hosts file for the app, the app holds a lock on the old file, but the new file reaches the app unlocked. This opens a gap in which other writers can get in. The app's lock should carry over to the new file, just as when the app replaces the file itself.

Today passHeldLockOn looks through heldLocks for a lock on the replaced file. If it finds one, it hands the replacement to it. If not, the header says the replacement is closed. In the helper process nothing holds the hosts file, because the lock belongs to the parent. So the new, locked file the helper makes is closed, and its lock goes with it. I want the helper to opt in, early on, to keeping such a replacement open in one slot under the same mutex, and to take it out afterwards. It can then send the file over its socket to the parent, which passes its own held lock on to it. I prefer an opt-in flag to always keeping unclaimed replacements, because in the app's own process an unmatched replacement should still be closed as before. One slot is enough: the helper writes one file. A later unmatched replacement would replace the earlier one and close it.

The helper's entry point must call keepUnclaimedReplacements, then takeUnclaimedReplacement and passFileToParent. On the app side, runWithInput has to receive the file and PkexecHostsWriter::write has to hand it to passHeldLockOn. Tests should check four things. With the flag off, an unmatched replacement is still closed. With it on, take returns the file still open and locked. A second take returns nothing. A replacement that matches a held lock still goes to that lock and not to the slot.